Several source files each carry their own private copy of an ASCII lower-casing helper. They go by different names (LowerAscii, ToLowerAscii, Lower) and are written slightly differently, and one file also has its own case-insensitive replace. The copies can drift apart, and every new caller tends to write yet another one. I want one shared, ASCII-only lower-casing routine that all of these places use. Existing behaviour must not change: URL scheme checks, provider sorting, and the other comparisons should work exactly as they do now.

In this file, LowerAscii takes its std::string by value and shifts only the bytes 'A' through 'Z' down to lower case. Every other byte, including UTF-8 continuation bytes, passes through untouched. IsHttpUrl and IsHttpsUrl use it on the trimmed text before testing with rfind(..., 0). ParseProviderList uses it inside a stable_sort comparator, which orders names case-insensitively and falls back to a plain byte comparison to break ties. The same function body appears in other files, some under other names, and two copies write the shift as c + 32. A shared zf::AsciiLower in common/ascii.h replaces all of them, and here I include that header and delete the local copy. I keep the conversion ASCII-only rather than reaching for std::tolower: tolower depends on the locale and has undefined behaviour for negative char values. A locale-aware lower might also change the provider ordering, or let a non-ASCII scheme prefix count as a match.

The other callers change at the same time. Some pass a std::string_view, the HTML code for example, so the shared function probably has to accept one. The HTML file's ReplaceNoCase also moves under zf, and that still needs a look. Tests should cover three things. "  HTTPS://x" counts as an HTTPS URL. Non-ASCII bytes come through unchanged. Provider names that differ only in case keep their tiebreak order.